The fuzz target that compares the in-memory reading of an XML file with the streamed reading reports failures that are not real bugs. When the in-memory reading falls back to the tree parser, that parser stops the text at the first NUL byte and handles a broken DOCTYPE internal subset its own way, while the streamed reading refuses such texts. These known differences should be tolerated so the fuzzer keeps surfacing genuine disagreements.

Today, once the in-memory reading opens a file, `LLVMFuzzerTestOneInput` fails outright whenever the streamed reading does not. That check is too strict for texts the in-memory reading only takes through the tree parser. That parser treats a NUL byte as the end of the text and passes over a malformed DOCTYPE internal subset, so it can accept bytes the streamed scanner correctly refuses. On the scanner side, I am having a NUL after the closed root end the text and keeping the prolog, as far as it fits within the record size limit, for the entity check. That narrows the gap but does not close it. A NUL before or inside the root, or a broken subset, can still make the stream refuse.

So `ReadTable` has to record whether the in-memory reading really built the tree. I take that to mean: the reader did not stream, the document cache holds the path, and that document is parsed. It must be captured inside `ReadTable` while the cache entry still exists. The fuzzer clears `TXmlDocCache` later, and I would want to confirm the cache holds the entry at that point. I only skip when three things all hold: the tree was built, the bytes contain a NUL or "<!DOCTYPE", and the stream refused. If both readings open, every later comparison still runs, so real mismatches on such inputs are still caught. Useful seeds would be a NUL inside the root, a NUL after the closing root tag, and a truncated DOCTYPE internal subset.